The region-memory test that checks a with-data request keeps its frame and regions and gives both back warms up with only one create/destroy round. That is not enough to make the allocator behave the way it does in a long sweep. So the resident-memory figures the test measures depend on what earlier tests in the same process did. The test should measure steady-state behaviour whatever ran before it, and should not be flaky.

Today the test runs create_and_destroy(2, …) once as a warm-up, takes resident_bytes() as the baseline, and then measures a round with id 4. It expects four replies, with the create and destroy responses at indices 2 and 3. The comment assumes one round is enough for the allocator to have seen blocks of these sizes. I think that is wrong. Freeing the first round's regions probably raises the allocator's mapping threshold, so only the next round's regions come from its heap. The room they leave there can then hold the next frame, sitting below the regions made after it. Whether the threshold has already been raised depends on which tests ran earlier in the process, so the measured numbers vary.

I'll run two warm-up rounds in a loop over ids 2 and 4, returning early on HasFailure() after each one as now. Then I'll measure round 6. The reply count becomes six, and the create and destroy responses move to indices 4 and 5. The comment has to explain the threshold behaviour. The checks that follow stay as they are: created compared against baseline plus data_size * 9 / 8, along with peak and after. They should now hold whether this test runs alone or after others.